Several source files no longer match the project's formatting style. Some lines run past the column limit, and short loops, constructors and one-line function bodies are laid out inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the two restore loops, `restore_archives` and `restore_folder`, the `DestinationWriteError` handler throws `RestoreStoppedError` with `stopped_message(args.destination_dir, e.name, d.error_code())` (`name` in `restore_folder`) and `result`, all on one line. Those lines are longer than the limit the formatter now enforces, probably 100 columns. I break each one after the first argument and align `result` with the first argument, just after the opening parenthesis, which is how the formatter wraps call arguments. The other files need the same kind of pass. Single-statement loops join onto one line. Nested ternaries wrap and align. Long `ItemFailure` messages and test string concatenations wrap. The `HookGuard` constructor and `make_folder` bodies move onto their own lines.

I let the formatter's output decide the layout rather than choosing breaks by hand. That way the next formatter run does not churn these lines again. The change is whitespace only. The thrown types, messages and the order of `fail` then `throw` stay as they are. No new test is needed. The existing restore and race tests should still pass unchanged, and a formatter check should report no differences.